The level editor is slow to respond after an edit. The check that looks for a hazard lying inside a goal tests every point of the goal's bounding box one by one against the goal polygon, five times per point to confirm it sits the required distance inside, and then against every hazard. On large goals this stalls the editor. I want the check to run fast enough that edits feel immediate. It must report exactly the same point as it does today, the first such point row by row and then left to right, so that no level's verdict changes.

Right now hazardUnder walks every integer point of the goal's bounding rectangle. For each point, deepIn calls Area::holds five times: at the point itself and at the points `inside` (2) away to the left, right, above and below. For each point that passes, it calls holds on every hazard area. Every one of those calls is a full polygon containment test, so the cost is the bounding box area times several polygon walks. That is what makes the editor lag on large goals.

The geometry along one row is simple. I can work out the row's edge crossings once and turn them into sorted runs of held x values. Then the test for "deep in the goal" becomes an intersection of runs. It takes the row's runs, the same runs shifted by +inside and by -inside (a point x with x-inside held lies in the runs moved right), and the runs of rows y-inside and y+inside. The hazard test is then one more intersection per hazard with that hazard's runs on the same row. The cost drops from per point to per row, times the number of edges.

The run builder has to agree with Area::holds point for point, or verdicts will change. I mirror how QPolygon::containsPoint counts crossings. Horizontal edges are skipped. Each edge counts its upper end and not its lower one, so a shared vertex is counted once on a pass-through and in a consistent way at a turn. The polygon closes back to its first point only when the last point differs. The crossing x is computed in doubles with the same formula. A point is held when an odd number of crossings lie at or left of it, so after sorting, pairs (0,1), (2,3) and so on give runs from ceil of the first crossing to ceil of the second minus one. I clip these runs to the area's bounds. This pairing assumes holds uses odd-even fill. I need to check that Area::holds calls containsPoint with Qt::OddEvenFill, because winding fill would need a different rule. I also use the `bounds` member in place of boundingRect(), which is probably a cached rectangle. Rows above or below the bounds, and empty areas, give no runs, which covers the y±inside rows near the edges.

The result order must stay the same. The old loop returned the first hit by y and then by x, checking hazards in list order only to break ties at the same point. Now, for each row, I take the lowest first-x over all hazards' intersections with the deep runs and return it. That gives the same leftmost point on the first row that has one. Since the runs are sorted and disjoint, the first run of each intersection holds its smallest x.

The merging intersection advances whichever run ends first. That is correct for sorted, non-overlapping lists, and heldRuns yields those because the crossings are sorted. Zero-length or inverted spans from ceil rounding are dropped. Besides that, hazardUnder's callers and its signature stay as they are.

Tests should compare the new hazardUnder with a brute-force per-point version built on Area::holds over many shapes. These should include concave polygons, self-crossing ones, polygons with horizontal edges, ones with vertices that land exactly on integer rows, diagonal edges whose crossings fall on integer x, goals thinner than 2*inside, and hazards that touch only the goal's edge band. They should also pin the returned point when two hazards overlap the same row at different x.